When the assistant takes the display back from a copy running in another session, that copy may still be holding the serial port for a moment. Today the first failed open warns the user at once, although the port usually frees up shortly after. The warning should come only if the next try fails as well. Every failed open should still be logged, and the port should be used as soon as it opens.

The existing test "PortThatWillNotOpenIsLoggedOnceHintedOnceAndUsedOnceItOpens" expects a port that will not open to raise signal_serialFault once. That is right for a port that is simply missing. It is wrong during a hand-over, where the other copy is expected to let go soon. I plan to let SerialLink be told to tolerate failed tries before it hints. In the test this is the trailing `1` passed to the constructor, which is probably a count of failed tries to let pass without a hint. I will check how the constructor reads it and keep the existing default so the earlier test still holds. I prefer this to suppressing the hint in the caller, because the link is what knows whether the next try succeeded.

The test should pin down both outcomes from the same starting point. The port path is a directory, so it cannot be opened even by root, and the "(V60E4) ==>open com failed: …: Is a directory" line appears. The period is 2000 ms, long enough to repoint the path before the retry. In the freed case, the path is pointed at a pty before the next try. The request must arrive on the pty, no fault may be emitted, and the failure is logged once. In the stuck case, the test waits up to 30000 ms for a fault. Exactly one hint is expected and two logged failures, so logging is not throttled along with the hint.